The sound-card output factory wraps the PortAudio output in a local adapter class. Its only job is to hold the shared audio library session and forward every call. Each new method on the output interface has to be forwarded by hand, and the session-lifetime rule sits away from the stream it protects. The output itself should own the session. A failed library initialisation should still make `open` return that error.

Right now `soundCardOutputs()` builds a `SessionOutput`. It holds a `shared_ptr<PortAudioSession>` declared before a `PortAudioOutput` member so that the session outlives the card. Its `open` returns `m_session->error()` when that is non-zero. Every other method just passes through to `m_card`. The adapter exists only for lifetime and that one error check. It is boilerplate that breaks quietly if the interface grows.

I'll give `PortAudioOutput` an explicit constructor taking an optional `shared_ptr<PortAudioSession>`, with an empty default. Callers that manage initialisation themselves keep working. The member goes first in the class, so it is destroyed after the stream. `open` calls `close()`, then returns the session error when a session is present and reports failure, before it resolves the device. The factory becomes a one-liner and the adapter goes away. With a null session, `open` has to skip the check and not dereference it. A test should pin down two things: a failing session makes `open` return its error code, and an output built with no session still opens normally. It is also worth checking that destruction order keeps the stream closed before the library terminates.